The edit view core repeats the same code in several places. Cut, paste, undo and redo each run the document check and then the writable check. FoldAllIn and UnfoldAllIn each work out the last line of a fold range in the same way. This duplication should be removed without changing behaviour, so the copies cannot drift apart.

Today CutSelection, Paste, Undo and Redo each call CheckDocument and then CheckWritable. I'll combine those two calls in a small inline header helper so every text-changing command states its precondition in one place. The order stays the same: the document check runs first. FoldAllIn and UnfoldAllIn each hold the same block to find the range end. For a negative AOuterFold the range runs to the last line of the document. For a collapsed fold it ends at CollapsedEnd from the screen cache. For a fold start it ends at the parser's GetFoldEnd. Any other line makes both methods return early.

I'll move that logic into a private method that returns false in the early-return case and writes the end through a reference. A bool plus an out-parameter is clearer here than a sentinel value. One difference needs care. FoldAllIn checks for a null parser before computing the end. UnfoldAllIn calls GetParser without that check, as it already does now. FoldAllIn's lines local is still used later, so I'll keep it.

Tests should pin down three things. The range end must match for all three cases. A plain non-fold line must leave the folding unchanged. Read-only views and views without a document must still be rejected.